The floor-based shaping of spectra is written out twice: once in the isolation operations' shapeByFloor and once in the box tool's background pass. Each copy has its own magic numbers, a transient gain of 2.5 and a sustained tilt of 1.5 + k/1024. When someone retunes one copy, the other silently drifts. Both paths should share a single definition, so that whole-selection and in-box results stay consistent.

Today shapeByFloor, for each bin, either takes max(0, (analysis − floor) × 2.5) when transients is set, or multiplies the floor by 1.5 + k/1024, tilting it up towards high bins. KVBoxTools::background applies the same two formulas inline, scaled by its blend factor e. The numbers are identical but duplicated. I'll move both into a small shared helper, KVFloorShaping, with transient(analysis, floor) and sustained(floor), and call it from both places. The box tool keeps multiplying by e outside the helper, so its blending with mValues is unchanged. A shared constant alone would still leave the formula shape duplicated. The comment on shapeByFloor should stop describing the tilt, which now belongs with the helper.

One real divergence needs settling on purpose. shapeByFloor clamps transients at zero, but the box tool's mode 1 path does not. Whatever the helper does with negative differences becomes the behaviour of both, so I need to check what background expects. The sustained formula still takes a bin index from somewhere. I need to check how the helper gets k once the call sites stop passing it. Tests should pin transient for positive and negative differences and sustained across several bins.